Playback holds whole decoded seconds of full pictures in memory and decodes every frame, even the ones never shown: during fast play and on the way to a seek's target most of them are thrown away. When the codec component can hand out frames as they are stored in the file, the frame view should show those instead. It should decode only the frame it is about to display, and a damaged frame should leave the previous picture up. Components without that ability, and runs with TVQ_DECODED_FRAMES=1, must keep playing exactly as they do now.

Today PullFrameToward always takes the engine lock, checks that the engine is running and pulls a decoded record toward the goal. TransformFrame then works straight on frameBuffer_, rotating into rotatedBuffer_ for modes 4 and 5. The engine now reports through DeliversStoredFrames whether it queues stored frames. In that case the view gets compressed frames from TakeStoredFrame, and something in the view has to turn them into pixels.

The engine's ReadFrame could already decode a stored frame into a buffer, so the simplest route would be to keep the old pull. But that decodes every frame it takes. A catch-up takes frames until it reaches its target, so fast play and seeks would pay for pictures nobody sees. So on the stored path I pull without decoding. Under the engine lock I only check that the engine is running, call EnsureFrame(1) and TakeStoredFrame, and read whether the mode is kModeBackward. Then, under workMutex_, I record the frame's second and index, set frameBackward_, clear restartRun_, mark the frame fresh and keep the frame as the pending one. Each later pull replaces it, so only the last one is ever decoded. The decode itself moves to TransformFrame, outside every engine lock. That keeps the decode thread from waiting on the view. The goal argument goes unused here, because the pull just keeps the latest frame.

I read the stored flag once in SetEngine, before taking both mutexes, together with the picture format. SetEngine also clears any pending frame, so a frame from the previous engine is never decoded against the new format. PullFrameToward checks the flag under workMutex_ before it touches the engine. If frameBuffer_ is empty I return 0 and drop the frame, since there is nowhere to put it.

In TransformFrame I read the display mode once and use that value both for the decode choice and for the rotation later. When ConvertsStoredFrames(mode) holds, the window paints the converted frame itself. frameBuffer_ keeps its old bits, so I clear freshFrame_, publish without a fresh buffer and return. Otherwise the frame is decoded at full size as 24-bit bottom-up BGR straight into frameBuffer_ with StrideOf(pictureFormat_), and the existing transform carries on. The engine only enables this path for 24-bit pictures, which matches that layout. A frame that fails to decode, for example a damaged or cut one, clears freshFrame_ and returns without publishing, so the last picture stays on screen. TransformFrame probably runs with workMutex_ held, as the pull does; I should confirm that, because pulledFrame_ depends on it.

Tests should cover these points. A stored engine's frame lands in frameBuffer_ with its second and index. Several pulls before one transform decode only the last frame. An undecodable frame leaves the buffer untouched and freshFrame_ false. Converted modes publish without writing the buffer. SetEngine drops a pending frame. With an engine that does not deliver stored frames, the old pull is used as before.